Icon theme setup lives inside the command icons code today. That ties it to the command table, so early start-up code cannot prepare the pictures for the first window on a thread of its own. The setup should be usable by start-up code on its own, with behaviour unchanged for the command icons.

Today CommandIcons holds FallbackThemeName ("Tango"), OwnIconFolder (":/velvor-icons") and InstallIconThemes. InstallIconThemes runs once. It initialises the icon resources, adds the system "icons" folders to the theme search path and sets "hicolor" when no desktop theme is named. It also sets the fallback theme and adds the program's own folder as the last fallback path. Icon() calls it on first use. The warm-up at start now wants to read the themes before the first window and signal when they are ready. That code should not have to pull in command numbers and tables for it. So I move the three functions into a separate IconThemes unit under platform. I do not add a forwarding wrapper in CommandIcons, because a second name for the same thing would only drift.

In the header I drop the declarations and change the comment on Icon() to point at IconThemes::InstallIconThemes. The .cpp drops QDir, QStandardPaths and the Q_INIT_RESOURCE helper, which must stay outside any namespace wherever it ends up. Icon() and the tests have to call the new names. I still need to check that the once-only guard holds now that a warm-up thread may run first. The plain static bool is probably not enough across threads. The existing tests should keep pinning down that each shipped picture exists under OwnIconFolder and that bare hicolor lookup still finds the pictures.